The vacation, post-move and dimission edit forms each build the same two read-only boxes, 档案号 and 姓名, with the same object names and bindings. Keeping them identical by hand is fragile. All three forms should share a single definition so they cannot drift apart.

Today TVacationEditFrm adds the read-only "edtEmpCode1" and "edtEmpName1" boxes to its TFormGrid and binds them with Show to EmpCode and EmpName. TPostmoveEditFrm and TDimissionEditFrm do exactly the same against their own record types. The only difference between the three is the record type, so the two calls belong in the templated base they already share, the one that provides m_binding and StartForEmployee. There they can be written once against R::EmpCode and R::EmpName, and that header has to include TFormGrid.h.

A free function would need the binding and the record type passed in. A protected member in the base reaches this->m_binding directly, so I prefer that. Order matters, because the grid places fields by position. The helper has to add 档案号 first, then 姓名, and each form has to call it at the same spot as before so the later fields keep their cells. A check should confirm that the object names, labels and positions in the grid are unchanged for all three forms.